The statistics window opens beside the main window by looking only at the main window's edges and the screen's edges. It ignores other companion windows that are already open, so it can land on top of them. On a small work area or a short screen it can also run past the bottom edge, and its contents are then cut off. It should open clear of the main window and of the other open companions, inside the work area of the main window's monitor. If there is less room than it was designed for, it should still show all its contents. Its title picture should also follow the translation's language.

Today Form_Load picks the main window's screen, or the primary screen if it has none, and takes that screen's available geometry. It passes the main window's left and width and the screen's left and right edges, in twips, to statisticsPlaceBeside. That helper tries the left side and then the right, and it only compares horizontal extents. The top is simply copied from main.Top(), and the window keeps its designed height. Nothing checks what else is already open, and nothing keeps the height within the work area. The chord viewer has the same flaw, and the companion frame now gains a shared placeBeside. That routine collects the taken places of the other visible companions that are not closing and hands everything to placeCompanion. For a companion that is still opening, the taken place is where it is heading, not its current width.

I call placeBeside with DesignedSize, StatisticsMinimumSize and Side::Left. I keep the old left-and-width behaviour by converting the result with sidePlaceOf, so setWidthAtPlace and leftAtWidth go on pinning the right edge as before. The returned rect may be smaller than the design, so I apply its top and height through setTopAndHeight. The old statisticsPlaceBeside becomes dead and can go. Its tests probably need to move to the shared placement rule.

When the window gets less room than designed, squeezing the fixed-geometry parts would break the layout. Instead I reparent every direct child of client() onto a surface of DesignedSize and put that surface in a frameless QScrollArea sized to the room. Reparenting a widget hides it, so I record each part's hidden state first and restore it afterwards. Otherwise parts that are meant to stay hidden would reappear, and the visible ones would vanish. The scroll area gets the accessible name "Statistik" so screen readers still announce the window. I only do this when the rect differs from DesignedSize, so the normal case stays untouched.

The opening animation also has to respect the narrower width. statisticsOpeningStep grows toward the full designed width, so I remember the granted width in m_openWidth. growStep clamps each step to it and finishes either when the step says it is done or when the clamped width reaches m_openWidth. The equality test is exact, which works because std::min returns m_openWidth itself once that limit is reached. Shrinking needs no change, since it goes to zero either way.

Separately, the title pixmap name goes through tr(), with a comment telling translators it names the picture in their language. The untranslated name stays statistik_title.png, as the ackord window does with its own title.

Tests should check several things. Placement should avoid an open companion's rect, and also the target rect of one that is still opening. On a short work area the height should be clamped and the scroll area should appear. Parts that were hidden before reparenting should stay hidden. Opening should stop at the reduced width and not overshoot it.